The channel test fixture creates and destroys its two condition variables without checking the results. If creation fails, the tests go on with broken state and fail in confusing ways, and a failed destroy goes unnoticed. The fixture should report either failure plainly.

In CanalTeste, SetUp calls NV_CondCreate on c_->chegou and c_->liberou and throws the status away. TearDown does the same with NV_CondDestroy. The driver code around it is being made to handle every NV_ status explicitly: it casts the calls it ignores on purpose to (void), and it checks the ones it relies on. The fixture should do the same. Here the outcome matters, because a test built on a condition that was never created would hang or fail somewhere far from the real cause.

In SetUp I use ASSERT_EQ against NV_OK. A fatal failure there stops the test body from running on bad state. In TearDown I use EXPECT_EQ, so a failed first destroy still lets the second one run and both failures get reported. The Tira helper and the tests themselves stay as they are. The key check is that every existing test still passes, with both create and destroy returning NV_OK.